The extrato, inadimplentes and painel commands each repeat the same logic for writing their output. A non-PDF target goes to the spreadsheet writer, and a PDF target is generated, with the error or the "PDF: path" line printed. These three copies should share one behaviour so they cannot drift apart.

Today extratoCommand checks whether saida->tipo is Pdf. If it is not, it returns cli::gravar with planilhaExtrato(e). Otherwise it calls relExtrato(e)->gravarPdf(saida->caminho), prints res.message to ctx.err and returns 1 on failure, or prints "PDF: " plus the path and returns 0. inadimplentes and painel repeat this branch almost word for word. I'm adding a cli::gravarLista helper next to gravar in the Saida code. It takes the Saida plus two callables, one that builds the Planilha and one that writes the PDF to a path. Each command then passes lambdas.

Passing callables rather than built values matters. Only the branch that is actually taken does work, so a PDF target never builds the spreadsheet and vice versa. The helper also catches db::EngineError, which is probably why Saida now includes EngineError.h. The command keeps its own catch for the summary queries that run earlier. The lambdas capture e by reference, which is fine because gravarLista runs them before the command returns.

Tests should check these points:
- A PDF failure still returns 1 with the message on err.
- A PDF success prints the path.
- A spreadsheet target still reports its line count through gravar.